The scene tests for the records screen, the help panel and the version text treat every recorded draw call as one sprite. They slice the device's draw list by hand, filter draws by texture and read positions and colours from a draw's first and fourth vertices. Any change in how the sprite layer groups quads into draw calls would break these tests even when the screen looks the same. The tests should check what ends up on screen, quad by quad, whatever the grouping. The TrueType help text check should stay as it is.

Right now `ScreenFrame` notes the size of `device().draws()`, draws the records screen and returns a copy of every `RecordedDraw` made after that point. The help panel tests build the same slice by hand. They pass it to `DrawsWith` with a null texture to get the three plain rectangles. Then they read `vertices[0]` for the top-left corner and colour and `vertices[3]` for the bottom-right. The records screen test filters the font texture the same way and checks that each glyph's first vertex is white or yellow.

All of this assumes one draw call holds exactly one quad. That is an accident of how sprites are submitted today, not something these tests care about. If several glyphs or rectangles went out in one call, `DrawsWith` would return fewer entries than the three asserted, and `vertices[3]` would no longer be the rectangle's far corner. The tests should describe what was drawn, not how it was batched.

The shared `SceneTest` fixture is the natural place to fix this, and the HUD tests need it too. It gains `QuadsSince(before)`, which turns the draws made after a count into `RecordedQuad`s via `QuadsOf`. `HudFrameOf` and `Text` switch to quads as well, and `QuadsWith` filters quads by texture the way `DrawsWith` filtered draws. I could instead keep the draw vectors and have each test work out vertex offsets inside a draw. That would spread knowledge of the vertex layout across every test, so I prefer one conversion step. With it, each test only changes `ScreenFrame`'s return type, swaps `DrawsWith` for `QuadsWith` and reads `corners` instead of `vertices`. The corner numbering I rely on is 0 for top-left and 3 for bottom-right, and the boom check in the match HUD uses 2 for the bottom. I'm assuming `QuadsOf` keeps the old per-draw vertex order. It probably does, but it needs a look when I write it.

The help panel's text is a different case. It is one draw of the TrueType font, and the test checks its `fvf` and then walks every vertex to find the text's bounding box. A quad view drops the vertex format and splits the glyphs apart. So that check keeps a raw `RecordedDraw` and takes `device().draws().back()` instead of the back of the local slice. That is the same element as long as something was drawn after `before`. The earlier `ASSERT_EQ(plain.size(), 3u)` already guarantees that, because a failed assert stops the test before `back()` runs. The alpha-range test already reads `device().draws().back()` for the black text colour, so that check and the "nothing drawn at zero" check on the draw count stay as they are.

The version text test now passes `QuadsSince(before)` straight to `Text`, since `FindText` takes quads now. The practice and match HUD tests change in the same mechanical way: `Icons` returns quads, and `HudFrameOf` results feed `QuadsWith`. One count there is worth a second look. The match HUD test compares the number of font quads with the text length minus one, and that number now counts quads, not draws.

The expectations themselves should not move. The help panel should still give three plain rectangles at the same corners, with colours 0xAAFFFFFF for the first panel and 0xFFFFFFFF for the rule. The records screen's font quads should still be only white or yellow when no row is new, and the version string should keep its height and right-aligned left edge. If every number holds with the quad view, the helpers are right. Those same tests will then keep passing if the sprite layer later groups quads differently.